Reading an image today trusts the file's name. A PFM named .png, or a PNG named .jpg, is mishandled. A failed read says only "not a readable BMP, PNG or JPEG image, or an unsupported kind", with nothing on what is damaged or missing. The keepDamaged option is ignored. I want the format told from the file's first bytes, and an oversized declared size refused before any memory is allocated. Failures should give a specific reason, such as how many rows a truncated PNG holds. Callers should also be able to learn which format the file claims to be, even when the read fails. The header probe should give the same errors as a full read.

Right now ReadImage sends a path ending in PFM to ReadPfm and everything else to ReadImageFile. That function picks a reader by extension and then falls back to trying BMP, lenient PNG and JPEG in turn. A failure collapses into one generic reason, and the ReadOptions parameter is not even named, so keepDamaged does nothing. JPEG warnings arrive through a thread_local pointer and a process-wide handler installed once. The reader layer is becoming the place that decides the format from the signature and reports a status with a code, a format, a message, a damaged flag and warnings. With that in place, this public header mostly has to describe the contract truthfully.

I am adding an optional FileFormat pointer as a trailing argument with a nullptr default, so existing callers still compile. It receives the format named by the first bytes, or kUnknown, and it is set even on failure, because that is when a caller most wants to say "this looked like a PNG". I considered putting the format on the result, but a failed Result carries only an error and warnings. The bitsPerPixel comment should spell out the per-format meaning, since "as stored" was ambiguous for palette PNGs and PFM.

A damaged file read with keepDamaged should come back with both the image and a kUnreadable error carrying the message. Tests should pin down several things: a PNG renamed .jpg still reads, and an unknown first-byte signature reports kUnknown through the pointer. A truncated PNG should name the row it stops at. A declared size beyond the file's length should be refused. ReadImageInfo should reject what ReadImage rejects.